The test for a Fugacity window on a small screen says the results below the entry come into view after Return, but it never checks that the window was actually cut to the small screen. If the window somehow fit, the check would pass trivially. It also checks only the fugacity figure and not the warning beside it. Its combined state check hides which of temperature, pressure or volume went wrong. The test should prove the window is cut in height and that both the figure and the warning come into view. It should report a failing state value on its own.

Today the test shares a FugacityWindow placed on the small screen and waits for it to show. It runs a 500 K, 1 MPa state step and presses calculate, then types 2 MPa and presses Return in dataEntryPV. After that it checks only that FugacityResult's visible region is its whole rect. Nothing confirms the window was cut, so a fully visible result proves little about scrolling. The warning, which on a small screen sits between the figures and the entry, is not checked at all. The state check folds T, P and V into one EXPECT_TRUE, so a failure names none of them.

I'll settle after ShowAndWait, because the window is cut only once its frame is known, as the Start test already does. Then I'll call the shared helper ExpectCutInHeightToTheSmallScreen. It checks that the frame lies inside the small screen's available area, that the scroll area has a vertical bar, and that it has no horizontal bar. The vertical bar check pins "cut in height" and not a window that merely fits. Next I'll check the visible region of both "FugacityResult" and "warning" in one loop. The loop streams the name on failure, so the message says which one is out of view. I'll split the state check into separate EXPECT_EQs for T, P and the string of V against ResultPV.

The helper needs the window to have a single QScrollArea child; findChild returns only one. The same pattern goes into the Start test so both small-screen tests make the same claim. The generic window test reorders figure and warning so the warning lies below the figure, matching this layout.